Several panel test classes each carry their own private copy of the helper that sets up the serial/LAN data rows, and the copies disagree on row order. Scenarios that both links share should get their rows from one shared definition, so every suite runs the same rows in the same order.

Right now this test class has a private static links() that adds a Link column and then the rows "LAN" and "serial", in that order. Each _data slot here calls it. Another test class has an identical private links(), and a third has an anonymous-namespace addLinkRows() that adds "serial" first, then "LAN". So there are three copies with two orders. Row names stay the same either way, but the run order changes depending on which suite you look at.

I'll move addLinkRows() into the shared header next to the Link enum and its Q_DECLARE_METATYPE, and make it inline because several test units include that header. Then I'll delete all three local copies and point every _data slot at the shared helper. I'm keeping the serial-then-LAN order that the namespace version already uses, which means the two links() suites now run serial first. That is harmless as long as no test depends on row order, but I should still check that. Each suite should end up with both rows and the same names as before. Nothing else about the tests changes.